Importing an image that carries transparency loses it. Both paths flatten the pixels onto white: 32-bit ARGB rows come out as a 24-bit image, and indexed images with an ARGB colour table come out as an opaque 8-bit palette. Callers that can now handle transparency, such as editing, painting and palette mapping, need the real colours and alpha values. They should be able to ask for them. Callers that do not ask should get exactly the flattened result they get today, so existing import behaviour stays the same.

Today `ImageFromArgbRows` always allocates a 24-bit image. For each pixel it reads the ARGB word, takes the alpha from the top byte, and composites the colour over white into three bytes. `ImageFromIndexedRows` does the same to the colour table. Each of the first `used` entries (clamped to between 0 and `kPaletteEntries`) becomes an `RGBQUAD` of `OverWhite` values with a zero reserved byte. Once either function returns, the alpha information is gone.

The neighbouring code is being taught to carry alpha. Image size checking is to accept a 32-bit depth. Painting gains a blend-over that updates a fourth byte. Palette mapping takes a per-entry alpha table. So the import side has to be able to hand over unflattened data. I add an opt-in to each function rather than switching them over. Every existing caller assumes 24-bit or opaque-palette output, and those callers should not change.

For ARGB rows, when alpha is wanted I allocate at 32 bits and write blue, green, red and alpha straight through in that byte order. Pixels whose alpha is zero are skipped, and their bytes stay as they are in the new block. I rely on that block being zeroed, which I should confirm in `AllocateImage`. A side effect is that a fully transparent pixel ends up as all-zero bytes even if the source carried some RGB under it. That seems acceptable for an invisible pixel. I assume the incoming colours are not premultiplied, since the existing code composites them that way; that is worth a check at the callers. The 24-bit branch stays as it is.

For indexed rows, the palette format has no room for alpha, so I return a separate table through an optional output pointer. When it is given, entries get their raw colours and their alpha goes into a local array. That array starts fully opaque, so entries past `used` read as opaque, not transparent. The array is copied out with `CopyEntryAlpha`. If that copy fails, I have to free both the header and the bits I just allocated and return `NoMemory`, so the function does not leak. A null pointer keeps the old flattening.

Beyond this file, callers that want alpha must pass the new arguments and later free the alpha table. The 32-bit depth has to be accepted wherever the image is sized. The depth error text still only names 8-bit and 24-bit images and probably needs a look. Tests should cover the following:
- ARGB input with keep-alpha set gives a 32-bit image with bottom-up rows and exact BGRA bytes.
- A zero-alpha pixel comes out as all zeros.
- With the opt-in off, output is byte-identical to today's 24-bit result.
- The indexed alpha table holds each entry's alpha, with opaque for unused entries and for negative entry counts.
- A null alpha pointer still gives white-composited palette colours.